The program save and open dialogs only know .eia and .txt. Other controls name their programs .nc, .ngc or .tap, so users who keep files under those names can't see them in the open dialog without switching to "All Files". The save dialog also offers no way to pick those extensions. Both dialogs should offer .nc, .ngc and .tap beside .eia and .txt, plus every file. The open dialog should by default show all program types together. Saving should still default to .eia.

Right now AskProgramFile sets two name filters, EIA and Text File, with a default suffix of "eia". Its filterSelected handler toggles the suffix between "txt" and "eia" by checking whether the filter contains "*.txt". AskProgramToOpen builds its dialog from a hard-coded string with EIA, Text File and All Files. The two lists are written separately, and neither knows about .nc, .ngc or .tap.

I'll put one shared list in the file: .eia first, then .txt, .nc, .ngc, .tap, then All Files. Both dialogs will use it. For opening, I'll put a combined "Programs (*.eia *.txt *.nc *.ngc *.tap)" filter in front so the first view shows every program type at once. The txt-or-eia toggle can't grow to five types cleanly, so I'll take the suffix from the selected filter itself: everything after the first "*." up to the closing parenthesis. "All Files (*)" has no "*.", so the suffix comes out empty and falls back to "eia". That keeps a name typed without an extension ending in .eia rather than having no extension.

A test should open each dialog through the real TEngraveForm methods. A zero-delay timer can grab the active modal QFileDialog, read its nameFilters and defaultSuffix, and reject it. The test then checks that each call returns nullopt, that the save dialog's filters match the full list in order with suffix "eia", and that the open dialog starts with the combined Programs filter and ends with All Files.